When a BMP picture is saved and the disk fills up or the write fails partway, the file under the requested name is left half-written. If a good picture already had that name, it has been truncated and lost too. A failed save should never leave a broken picture behind. The name should end up holding either the complete new picture or whatever was there before. The warnings about a failed save should also go through the project's usual message channel, like other output errors, instead of being printed straight to stderr.

Today `writeBmp` opens the final name with `fopen(name, "wb")`, which truncates any existing file at once. It then writes the header pieces and the pixels and closes the file. If any of that fails, it prints a warning to stderr and returns false, but the partial file stays under the name. The show goes on, as the comment promises, but the user is left with a corrupt picture and perhaps without the old one. The real cause is that the program writes in place. Writing to a temporary file and renaming it over the name once the data is complete keeps the name intact.

The still and video paths are moving to the shared core/outfile helpers (`beginOutput`, `abandonOutput`, `commitOutput`) and to `logMessage`, so I'll use them here rather than hand-roll a temp-and-rename. `beginOutput` hands me a descriptor, which I wrap with `fdopen`. If `beginOutput` fails, it fills `why` itself. If it succeeds but `fdopen` fails, `out.fd` is still open, so I build `why` from `strerror(errno)`, and `abandonOutput` has to clean up both the descriptor and the temp. Once `fdopen` succeeds, the FILE owns the descriptor, so I set `out.fd` to -1 to keep a later `abandonOutput` from closing it twice. A failed write or `fclose` abandons the temp. A failed commit gets its own warning. Every failure path returns false with "no picture saved". The "zant: warning:" prefix probably comes from `logMessage` now, and that needs checking. `errno` after `fclose` may not describe the first failed write, which is the same weakness as before.

A test should run the save under a file size limit or on a nearly full disk, with `SIGXFSZ` ignored. Afterwards the target name should either not exist or keep its previous bytes, and no temporary file should be left behind. The test should also confirm that a save into an unwritable folder warns and returns false, and that a normal save still produces a valid, complete BMP.